When a toast is listed or fetched, the record does not say whether its times are wall-clock times in the device's zone. For a toast with a calendar rule such as "every day at 8:30", a reader cannot tell from the output that it follows local time and will move when the zone changes. Records should state this at top level, as "time":"local", next to the trigger. Separately, the agent can miss a zone change that happens while the machine sleeps or the clock jumps. It should look again then, so local-time toasts fire at the right hour.

Today a record printed by `list` or `get` has the trigger object (count, occurrence, and either `at` or `every`) and nothing about which clock it is read against. A calendar rule such as `every` with hour 8 and minute 30 is kept in the device's local time. But a consumer of the JSON sees only the numbers and might take them as UTC or as fixed. I want the record itself to state this, so I am adding a top-level `"time":"local"` after the trigger, not inside it. The trigger still describes when the toast fires, and the time basis is a property of the record. In the operations test, the `at` toast created there comes back without the field, while both occurrences of the `every` toast and the single `get 2` carry it. The terminal test's JSON shows an `at` record that does carry `"time":"local"`, so the field is not tied to `every` alone. I should check how the record decides it rather than assume.

The other half is the agent loop in `RunAgent`. Right now it replans and delivers on a zone change only when `woken.zone` is set and `zoneWatch.Changed()` reports true. The watch follows /etc/localtime through its folder. If the machine suspends, or the clock is set, the zone may have changed with no event the watch can tell apart. So when `woken.clockSet` fires I force `replan` and `deliver` as well. That is cheap, since a clock set already sets `deliver`. The header comment describing what tells the agent also has to say that it looks again at start and on clock set or resume.

Tests should pin the exact JSON: field position after the trigger, present on every occurrence of a repeating toast, absent on the `at` toast in the operations test. The terminal JSON fixture needs the same update.